Today the water's refraction and water-shadow object tests treat a model as one part, a cube around its bounding sphere. That is coarse for long or spread-out models. Models should report each sub-object as its own part, with its own box and world matrix, and queue that part alone. The water could then cull and draw only the pieces that actually touch it.

The water code already declares an interface for this. It exposes a part count, a local box plus world matrix for each part, and a way to queue a single part. Any quadtree object that lacks it falls back to one sphere-sized cube. TSolidObject does not yet implement it, so models always take the fallback. I am moving the interface next to IQuadtreeObject so the scene object header can see it without pulling in the water textures header. Then TSolidObject derives from it and reports one part per sub-object through GetSubObjectCount.

For each part I use the sub-object's envelope. The box is centred on the envelope origin, from minus half its size to plus half, and the world matrix comes from GetWorldMatrixRef. A sub-object without an envelope, because it is not placed on a node, falls back to the object's own boxMin_/boxMax_ and GetWorldMatrix. QueueWaterPart adds only that sub-object, and only when a GeometryRenderer is present. A test should check that an enveloped part's box is centred and sized by the envelope, and that the no-envelope fallback is used. It should also check that a single queued part adds exactly that sub-object.